The field-map tests keep their cases in C++ struct tables: record strings built from CSV rows, field labels by number, column names with their rank, and label lookups. The same pattern runs through other test files. These tables are hard to read, byte escapes obscure the German text, and adding a case means editing C++. The cases should live in plain data files that the tests read, so someone can add or check one without touching code. A failing case should say where in the data it came from. The refusal check should read as one expectation, not a hand-written try/catch.

Today `BuildsRecordStringsAndDescribesItself` loops over an anonymous struct array. Each entry holds five field strings for the header Telefon, PLZ, Name1, Ort, Name3 and the expected pipe-joined record string. `LabelsAndColumnNames` has two such arrays. One maps numbers to `FieldLabel` results, including out-of-range numbers that give an empty string. The other maps column names to a field and a rank, and checks the rank only when the field is not 0. Three loose `FieldOfLabel` checks follow. The refusal test for `RequireFields` catches `Error` by hand and calls `ADD_FAILURE` if nothing is thrown.

I am moving these cases into tab-separated case files read through the shared `korvix::testing::ReadCases`, which the neighbouring tests (char diff, twips, text conversion, the C API, first names) are switching to as well. Each test gives the path and the number of columns. Every `Case` exposes its fields by index and a `where` that I stream into each expectation. A failure then points at the data line and not at a loop index or at one of the input strings. The record-string file gets six columns: the five fields, then the expected string. I pass the first five as a `std::vector<std::string_view>` built from `c.fields` up to the last one, and compare against `c[5]`.

For the name and label table I would rather have one file than three. The first column says which kind of case a row is. "label" runs `FieldLabel(std::stoi(...))`. "column" runs `FieldOfColumn` and turns the result into a string: the field alone when it is 0, or the field, a space and the rank otherwise. Any other kind runs `FieldOfLabel`. Comparing one string against the third column keeps the old rule that rank matters only for a known field, without a fourth column that is empty half the time. Negative numbers such as -3 go through `std::stoi` without trouble.

The edge cases are in the data, not in the code. The record-string cases carry "|" inside a field, LF, CRLF and lone CR, a raw Latin-1 byte, a quote, and a bare tab in the Name3 field that has to come back unchanged. Empty fields matter too, such as an empty Name3 and the empty items in the output. A file split on tabs and lines cannot hold a literal tab or newline, so I still need to check how the reader handles escapes or raw bytes, and that empty trailing fields survive the column count. The same goes for "Stra\xDFe" and the uppercase "STRAßE" in the column cases, which have to reach `FieldOfColumn` as the exact bytes.

For the refusal I use gmock's `ThrowsMessage<Error>` with `StrEq` on the full message, so I add the gmock include. The message text, with its `\xE4` hex quoting and the `--map Straße=Telefon\xE4` hint, stays exactly as it is. The `FieldMap::Make` header and the check that a wrong-length row leaves "kept" untouched also stay.

Beyond the test file, the two case files have to exist under the dedupe cases directory. The include of the case-file header, and any build wiring that lets the test binary find the source tree, need a look. The test should still pin down every case the old tables held, each with its location reported on failure, and a malformed row should fail the read rather than being skipped.